Two test files each carry an identical private helper that fills a map with a row of numbered MPEG2 horizontal stations from a list of frequencies. The duplication should go, so both test suites build their station maps the same way and stay in step.

Right now, the readout-rules tests and the readout window tests each define a file-local setMap in an anonymous namespace. It clears map.entries, then pushes one entry per frequency via ws::test::mapEntry with type "MPEG2 ", polarisation "H" and a name "Station N" padded by arg(i + 1, -7). The two copies are identical. They drift apart as soon as one is edited, and any new test file would need a third copy.

The natural home is the shared test header that already offers ws::test::mapEntry. I'll add an inline helper there next to it, with a short comment, and include QStringList. Making it inline keeps the header-only style that mapEntry already uses. Both call sites then use the shared helper, and kThreeRows stays local in each file. Behaviour must not change. The entries must still be cleared first, names must keep their padding, and the test that overwrites map.entries[1] afterwards still relies on the same index layout. The existing nearestRowQuirksIncluded and readout tests should pass unchanged.